The start-up timer's "first drawn" time can come before the window is mapped, because drawing into a still-hidden window counts. A person only sees a window once it is on screen, so the drawn time should measure the first drawing into the mapped window.

In timeOneLaunch, each XDamageNotify records its time and the program's CPU, and the first one whose drawable belongsTo the launched pid sets drawn and drawnCpu. It does not check whether the window has been mapped yet. A program that paints into its window before mapping it therefore gets a drawn time earlier than its map time. That measures work nobody can see and breaks the claim that start-up is judged by what a person sees. I'll require mapped as well as !drawn and ownership, so damage before the map is ignored and only later damage counts. I could instead clamp an early draw to the map time, but that would report drawing at a moment when none happened. The header comment also needs to say that only drawing after the map counts.

One edge case is a program that draws only before mapping and never afterwards. Its drawn time then stays unset, and I still need to check how such a launch is reported. A test should pin down that drawn is never earlier than mapped, including for a program that paints before it maps.